When nolvane is installed from a Debian package, `nolvane uninstall` deletes the packaged binary and config behind dpkg's back, which leaves the package database inconsistent. Uninstall should refuse and tell the user to use `apt purge`. Separately, when the program's own path can't be found, uninstall should not fall back to deleting a guessed location.

Right now runUninstall stops the agent, removes the config directory and log file, and then unlinks whatever ownProgramPath returns. If that lookup fails, it unlinks kDefaultProgramPath, /usr/local/bin/nolvane. That default is only a guess. The binary can live anywhere, and if it came from a package, dpkg owns it. So I'll ask dpkg first. A new owningPackage helper runs `dpkg-query -S` on the path with a 10s timeout. It returns the package name from a line ending in ": path" and skips "diversion by" lines. If the path has an owner, runUninstall fails before it stops anything or deletes anything, and its message names the `apt purge` command. If ownProgramPath fails, I log a note saying the program could not be found and unlink nothing.

With the guessed default gone from uninstall, I'll drop kDefaultProgramPath altogether. spawnDaemonChild also falls back to it, so it will fail with the lookup error instead. Tests should pin these cases: /usr/bin/dpkg-query maps to "dpkg", the built agent binary maps to nullopt, and a nonexistent path maps to nullopt.